On desktops where the app cannot register global hot keys, the seven desktop actions have no way to be triggered by a key. Those actions are showing the main window, toggling the clipboard history panel, toggling the quick shelf, sending the clipboard to the paired device, and the three captures. Users can still bind shortcuts in their desktop's own settings, but the app offers no command for those shortcuts to run. The wanted outcome is a command, `wrenmantle --action NAME`, that runs the named action in the running instance, or starts the app when none runs. Misuse should be reported clearly.

Today main() knows two kinds of launch. A plain launch forwards its URLs, or "reopen", to a running instance. A `--send-to-devices` launch reads its files or standard input before any display opens, then calls SingleInstance::forwardAndWait and waits for the running instance to answer. A launch cannot ask for one of the desktop actions, so a desktop-settings shortcut has nothing to call. The shortcut model already tells the user when the desktop refuses hot keys. The other side of this work makes that message name the command to bind, such as "wrenmantle --action quick-shelf", so the command has to exist and parse strictly.

A desktop action behaves like a send. The caller wants to learn whether it worked, because an action can fail, for example sending with no paired device. So I route it through the same forwardAndWait path rather than through fire-and-forget forwarding. I build the forwarded list as (SingleInstance::actionRequest, NAME). The single-instance side treats only that exact two-element shape as an action and emits actionRequested with an Answer. Any other shape stays plain forwarded arguments, which the single-instance test pins down. I also need the case where nothing is running yet. The mac app already checks the first launch argument for the send request, so it gets a matching branch that performs the action after start-up. That branch is deferred with a zero timer, so a panel comes out in front of the main window, and any failure is printed to stderr.

I parse the command line in a new helper, actionRequest(argc, argv), that finds `--action` anywhere. I deliberately make it strict: it must be the only option, at position 1, with exactly one name, so argc must be 3. A name that DesktopActions::fromCommandName rejects prints "unknown action" with the name, then the usage, and exits 2. If the name is missing or the argument count is wrong, only the usage is printed. The command names are stable, kebab-case English strings held beside the existing raw values in the action table. The raw values themselves stay as they are because they are storage keys. A send takes priority: if sendRequest returns a request, I never look for `--action`.

Other changes come with this one. The usage text gains the synopsis line and the seven names with a short description of each. The comment on forwarding now covers actions. I also call installQtTranslations right after the QApplication is set up, probably so that failure sentences and Qt's own strings come out localized in this launch.

Tests should check three things. Command names must round-trip for all seven actions, and near-misses must fail, including a wrong case, trailing whitespace, "history" and the empty string. An action request must wait for a deferred answer and carry back the failure sentence. A bare or over-long action list must arrive as ordinary arguments and never raise actionRequested.